A side-by-side stereo picture shows nothing when it is rendered: after loading, it has no frame for the renderer to draw. It should appear on screen, showing its first (left-eye) half scaled over the channel, so stereo stills behave like ordinary pictures.

When BMP::LoadResource splits a stereo picture, it fills m_pFirstHalf and m_pSecondHalf but leaves m_pFrame null. The renderer probably draws only what m_pFrame points at, so a stereo still loads without error and then draws nothing. The simplest fix is to point m_pFrame at m_pFirstHalf, for both side-by-side and top-bottom, instead of copying the half into another buffer. Because the two pointers then alias, Close has to clear m_pFrame together with the halves so it never dangles. I also want to check that with an odd row width the second half starts at its own first pixel and stays within the padded stride.

For a rendering test, I generate a 16x4 picture with ffmpeg: red on the left, blue on the right. I load it as stereo mode 1, add it to m_mediaList under m_csMedia, and render one channel covering the whole frame. Sampling a 3x3 grid from corner to corner should find full red and no blue everywhere. That pins down that the left half alone fills the channel.